Reading a result document keeps a separate list of field strings for every record, always sized to the kind's full set of field slots. The thread list is not capped, so a reply made of many empty or nearly empty records can take far more memory than the reply text itself. Reading should cost about as much memory as the text the document holds, whatever the number of records. Records copied out of a document must also keep working after the document itself is gone, and the values read must not change.

Today a DocumentRecord is a plain struct holding a std::vector<QString> named fields. The reader resizes it to the kind's fieldSlots and fills slots in order from the record's children, skipping blank text nodes. ResultDocument holds a std::vector of these records. Only the thread list has no record cap ("thread list: all"). A document of many short records, such as a repeated empty ForumPosts element, therefore costs one vector allocation plus fieldSlots QString objects per record. That is more than the few characters of markup each record takes in the document, so memory grows faster than the input.

The header is moving to a compact layout. All field text lies back to back in one shared block, with a small fixed entry per record and per field. DocumentRecord becomes a light handle that holds a shared_ptr to that storage plus an index, and DocumentRecords hands records out by value through operator[], front, back and iterators. It also reports heldBytes. I prefer this to simply trimming each vector to the children actually present. Trimming would still leave one heap allocation per record, and per-record overhead is exactly what breaks the bound on empty records. Because the handle shares ownership of the storage, a record copied out stays valid once its document is destroyed.

This test file has to follow. The reference reader, which walks the DOM independently, built ResultDocument and DocumentRecord values directly and filled fields itself. That member no longer exists, so the reference gets its own small Reading struct with a loaded flag and a vector of string vectors per record. The comparison with the real reader now goes through text(f) for each reference slot. The per-kind cap test can no longer check fields.size(). It takes back() as a copy rather than a reference, since back() now returns a temporary. Its number and text checks carry the remaining meaning.

A new test should pin the memory bound. It builds a NewDataSet with 100000 copies of a record and reads it as a ThreadList, then asserts that all records are present and that heldBytes is no more than xml.size(), the document's length in characters. The cases are an empty ForumPosts element, one with only empty children, one with mixed content whose non-blank text nodes count as fields (so slot 6 is "4"), and a fully populated record whose seventh child is "3". Each case also checks that text(7) is empty, so the last slot and the one past it are both covered.

I also want a lifetime test. It keeps a DocumentRecord from a User document declared in an inner scope and reads text and number after the scope ends. It also checks that a default-constructed record returns a null string rather than failing.

Text now passes through a different conversion into the packed block, so the tricky documents should cover that path. I am adding one with 4080 filler characters followed by a surrogate pair, which probably lands the pair across an internal step boundary, and a field holding lone high and low surrogates. The reference comparison then requires the packed text to match the DOM character for character. The existing deep-nesting documents around depth 256 stay as they are.